The simulated board should match the wiring guide and the firmware. The lamp registers' output-enable now sits on D12 with a pull-up, so real lamps stay dark until the firmware drives that pin low. The simulator still reports whatever bits were last latched, even during power-up and the bootloader. The simulator also turns off simavr's UART poll sleeping for every board, not only when a bootloader is loaded. That changes the pacing of firmware-only runs for no reason. Both should behave as the hardware does.

Right now `board_create` clears `AVR_UART_FLAG_POLL_SLEEP` on UART '0' for every board, right after connecting the pty. That was done for the bootloader: it polls an empty line, and simavr sleeps on each poll. The firmware itself takes bytes by interrupt, so a firmware-only run has no reason to lose simavr's normal pacing. I want the flag cleared only once a bootloader is actually loaded. The natural place is `board_load_bootloader`, when the end-of-file record (type 1) is reached. The ioctl sequence stays the same: read the flags, clear the bit, write them back. It now runs before the "holds no code" check, so a hex file with no data records still clears the flag. That is probably harmless, since a failed load should end the run, but I should check how callers handle that error.

`board_lamps` currently returns `lamp_bits` unconditionally. The firmware now latches zeros first, then drives PB4 (D12) low as an output to enable both 74HC595s. With a pull-up on OE, the pin reads high in two cases: while it is an input (DDRB bit 4 clear), or while it is an output driven high. In either case the lamps are dark. So I read DDRB and PORTB from the data space at 0x24 and 0x25 and return 0 unless bit 4 is an output and low. Deriving this from the live registers is simpler than tracking pin-change callbacks, and it also covers a bootloader that never touches PB4.

Tests should pin down three things. Lamps read 0 before the firmware enables OE, for example while the bootloader runs, even if bits were shifted in. They read the latched bits once PB4 is an output and low. The poll-sleep flag stays set on a board with no bootloader loaded and is cleared after a successful bootloader load.